The data pane draws its text flush against its border, but the log pane beside it, a plain-text edit, keeps an inner margin. The two panes look mismatched. The data pane's text should sit exactly as far from its border as the log pane's does.

The TextPane constructor sets up a QAbstractScrollArea with an I-beam cursor, input method support and always-on scroll bars, but no viewport margins. Its text therefore starts at the viewport's edge. A QPlainTextEdit gets its inset from its document's margin. To match that, I read the margin off a default QTextDocument's documentMargin() instead of hard-coding a number, so the value follows Qt's default. I apply it on all four sides with setViewportMargins. Left alone, that strip would be painted with the window colour, not the base colour. So I give the pane QPalette::Base as its background role and turn on autoFillBackground, which makes the margin look like the rest of the text area.

The test should place a QPlainTextEdit and a TextPane side by side. Both get the fixed-pitch font, the same size and the same single character. The test then compares the leftmost and the topmost dark pixel of each, staying inside the contents rectangle and clear of the scroll bars. That pins down horizontal and vertical alignment together.